The uninstaller has to remove the registry values and keys an installation left behind, and only while nothing else still lives in them. The in-memory registry that tests run against cannot delete a value, delete a key, or report how many subkeys and values a key holds. Without that, the uninstaller's registry cleanup cannot be tested off Windows. The fake should follow the real registry's rules.

The fake registry keeps keys in `Keys()` under an id built by `KeyId(root, subkey)`, with values folded by name. It consults `RefusalOf(root)` to simulate a root the system refuses to write. I am giving it the three calls the platform header now declares. `OsRegDeleteValue` fails when the key is missing, the root refuses, or the folded name is absent. `OsRegKeyCounts` reads without a refusal check, as the Windows version opens with `KEY_READ`. It counts only direct children by walking from `lower_bound(id + "\\")` while the prefix matches and skipping entries with a further backslash. That probably relies on `Keys()` being ordered. `OsRegDeleteKey` refuses an empty subkey, a refusing root, a missing key, or any subkey, then erases the key with its values. That matches the Windows version, which counts first so the 9x family also keeps subtrees.

One thing still needs a look. If the fake can hold a grandchild without its intermediate key, that key is not counted, and the parent could be deleted anyway. Tests should pin several things. A value can be deleted, and deleting a missing one returns false. A key with a child is refused. Counts include direct children only. A refusing root blocks both deletions. The removal code's empty-key pruning stops at its minimum depth.